The golden replay checker reports problems unevenly. When the script and the expected file hold different numbers of dumps, it only says "expected N dumps, got M" and never shows what the missing or extra dumps contain. A file it cannot open goes to standard error with exit status 2, unlike every other failure, which goes to standard output with status 1. I want every difference, including surplus or missing dumps, reported on standard output as one line naming the dump number, the JSON path, and the expected and actual values. Any failure to check should exit 1. Wrong usage should still exit 2.

Today `Run` takes `argc`/`argv`, checks the count, and opens both files. It changes into the script's folder and runs `zifora::RunScript` into an `ostringstream`. It then splits both outputs with `Lines`, which drops empty lines. `CompareDump` compares the pairs up to the shorter length. For each differing pair it prints a "dump N differs:" header and then indented path lines. Any length mismatch gets one summary line about counts. So an extra dump at the end of the actual output is reported only as a count, with none of its content. An unreadable input file takes a separate route, to `std::cerr` with status 2. That is the same status as a usage error, so a caller cannot tell "I called it wrong" from "the test data is broken".

I will make the comparison a single loop over both streams in step. Each round reads one line from the expected file and one from the script output. The loop stops only when both are exhausted. A side that has run out leaves its line empty, and an empty line becomes a null `nlohmann::json`. The ordinary `json::diff` then reports the missing or extra dump as a difference at the root, like any other change. No separate count message is needed, and the same code handles both. To read the output back I switch `out` from `ostringstream` to `stringstream`.

Each difference becomes one line: "dump N", the pointer path, then "expected X, got Y". The header line goes away. A flat format is easier to compare across runs and to grep by dump number. I looked at keeping `Lines` and padding the shorter vector with nulls. Streaming directly is shorter and avoids building both vectors. Failures become a flag set to 1, which keeps the old 0/1 result.

The edge cases follow from this design. Empty lines are no longer skipped, so a blank line in either stream now counts as a dump and compares as null. A stray blank line in a golden file therefore shows up as a difference. That seems right for a golden check, but existing expected files still need a look for trailing blank lines beyond the final newline. After each round I clear both strings, so a side that is already exhausted really yields an empty line and not the previous content. For a whole missing dump the path is the root. What `contains` and `at` print for a null root needs checking in the output, so the message stays readable. Parse errors still throw and are caught in `main`.

The argument check moves into `main`, so `Run` takes the two paths and usage stays at status 2 on stderr. The unreadable-file message moves to `std::cout` with status 1, matching "the script stopped" and the exception handler. Anything that depends on status 2 for a missing file, such as the test registration or scripts, probably needs a look.

Tests should fix these behaviours. A matching script returns 0 and prints nothing. A changed value prints one line with its dump number and path. An extra dump and a missing dump each produce a line for the right dump number and return 1. A missing expected file prints to stdout and returns 1. A wrong argument count still returns 2.